The installer does not check the update manifest the way the updater does. When the updater runs with manifest keys in force, it only accepts a manifest that is signed, not expired, and not older than the release the folder already holds. The installer's fresh-install path reads the manifest with a plain download and acts on it without any of those checks. Both the install path and the repair path should refuse such a manifest before anything else is downloaded. The error should say why, so that every way into a client folder follows the same rules.

Today `readManifest` calls `pcupd::httpGet`, then `parseFullArchive` and `parseManifest`, all on one body. There is no signature fetch and no freshness check. The repair branch of `installOrRepair` hands the URL to `runUpdate`, and that run now calls `acceptManifest` after `fetchManifest`, so the repair path gets the checks for free. The install branch differs: it passes the manifest it already read to the `runUpdate` overload that does not fetch. That means the checks have to live in `readManifest` itself. I want to keep reading the manifest once, because the archive entry and the file list must come from the same document. Fetching a second time through the update code would add requests and could pair an archive with a different file list. So `readManifest` switches to `fetchSignedManifest`, gains `installDir` so `acceptManifest` can compare against the sequence already accepted, and drops its `update/http.h` include.

The error text follows the path. On repair, the refusal comes back from the update run, so it carries the verification prefix: "Verification failed: manifest is older than the installed client". On install, it is wrapped as "Could not read the update manifest: …", for example "manifest signature missing".

The worker test installs test keys through `setManifestKeysForTesting`, with an RAII guard that resets them. It rewrites the published manifest with a `sequence` and a far-future `expires` spliced in front of the existing fields, then signs it. A first install at sequence 2 must succeed and request exactly the manifest, its `.sig` and the archive. Next, a repair at sequence 1 must be refused as a rollback, and an install with the signature file removed must be refused as missing. Across both refusals, every request must start with "/pc/manifest.json", and the test pins the count at six, so nothing is downloaded beyond the manifest and its signature.